When the fold settings dialog is closed with Abbrechen, the window still takes over every field as it was typed, including values an earlier refused OK had read in. Cancelling should leave the window's settings untouched. The one exception is catalogue elements, which still become the current epoch and period.

Today RunPeriodeDialog calls host().runModal(dialog) and ignores the result. It then copies every dialog member back into the view, so Abbrechen behaves like OK. Periode::onOk used to restore m_dPeriod and m_fDivisor when its range check refused them, so that a refused period could not slip through a later Abbrechen. That only covered those two fields, though. Every other field that updateData(true) had already read still leaked through.

The simpler fix is for the caller to check for platform::IDOK and return early otherwise. Then onOk no longer needs its save-and-restore of the kept period and divisor. One thing must still happen on cancel: when catalogue is set, m_dEpoch and m_dPeriod take m_dCatEpoch and m_dCatPeriod, because catalogue elements become current either way. The header comment needs rewording to match. A test should open the dialog, change fields, trigger a refused OK, then cancel. It should check that nothing changed except the catalogue epoch and period when catalogue is set.